Every dups scan reads every candidate file in full again, even files that have not changed since the last scan. That makes repeated scans of large folders slow. Digests of unchanged files should be reused from a kept cache. Users need `--no-cache` to bypass the cache and `--clear-cache` to empty it without scanning.

Today DupsCommand only configures the engine through configureEngine. FinderCommand then drives the whole run through its execute. ContentComparer::split compares files chunk by chunk and keeps nothing once it is done. I plan to let split compute running XXH3 128-bit digests of the chunks it already reads, but only when the caller asks for them. That way the engine can store whole-file digests with no extra reads. I pass a null pointer when no digests are wanted, so a caller that doesn't care pays nothing. Only files that are read to the end get a digest. Everything else stays nullopt. Copies are still compared byte by byte before removal, so the cache only saves reads and never decides deletions.

On the command side I add two flags and call setUseHashCache(!--no-cache). I also override execute. With --clear-cache it calls clearHashCache, prints the path, and returns without scanning. On failure it reports strerror(errno) and exits with 1. The help text names hashCachePath. Tests should pin down that --clear-cache scans nothing, that --no-cache reads everything, and that a file that was read only partway gets no digest.